Several window tests set up a one-colour PNG in the game folder by writing the same three lines again and again: build an image, fill it with a colour, save it. One test class and one scene helper even carry their own copies of this. The wanted outcome is a single shared way for any window test to make such a picture, so the tests read as intent and not as boilerplate.

Today each test that needs a picture builds a QImage of some size in Format_RGB32, fills it and asserts that saving it as PNG under game() succeeds. KeyboardTest has a protected PictureGame() for a 20 by 20 red picture, and ShowEverything takes the game path only so it can write a 300 by 200 dark green pic.png. In this file, PicturesFitTheirPaneBesideOrAboveTheStory writes two pictures (40 by 30 green and 3000 by 1000 red), and the pause test writes a 20 by 20 blue one. I'll put a protected Picture(name, size, colour) on the WindowTest fixture, declared in the header with QColor and QSize includes and defined in the fixture source. A free helper is the wrong place for it because it needs game() and the fixture.

ASSERT_TRUE inside a void member only returns from the helper and does not stop the test. The old inline asserts stopped the test at once, so that is a small change in behaviour; a failed save would still be reported. Every call site keeps the old sizes and colours. ShowEverything loses its path parameter, so its callers create pic.png first, and its comment has to say that the test supplies the picture. PictureGame goes away. The existing tests themselves are the check.